When the desktop player exits, its exit hook closes standard output and standard error. Exit handlers registered earlier still run after that hook, so anything they write is lost, including the sanitizer build's leak report. Separately, after the X server goes away, the SDL shutdown at exit would still try to talk to the lost server. Exit should keep later writes to stderr visible and avoid touching the dead server.

Today RegisterExitHooksOnce registers CloseStdStreams and then SDL_Quit with std::atexit. Handlers run in reverse order, so SDL_Quit runs first, then the streams are flushed and fclosed. Any handler registered before StartProgram runs after that and finds stdout and stderr closed. The sanitizer's leak check is such a handler, and its report goes nowhere. Flushing is all the exit path needs, since the process ends right after. I will rename the function to FlushStdStreams, drop the fclose calls, keep the descriptors open, and update the header comments. A death test should register a handler before calling StartProgram that writes directly on STDERR_FILENO. It should then check that the text still arrives and that the exit code is body's 7.

The X server's loss is now handled as a quit that goes through exit with code 1. The atexit SDL_Quit would then shut down against a server that no longer exists. I will wrap it in a small function that skips SDL_Quit when X11ServerLoss::Happened(). OnUnexpectedExit needs the same guard in its own file. The registration order stays the same, so the SDL shutdown still runs first and the flush runs last.